Showing the map of a large proximity matrix needs far more memory than it should. Before it scales the enabled subjects in two dimensions, the graph tab copies their part of the matrix, which is about as large again as the original. It then builds a full pair list from that copy. For matrices with millions of pairs this can run out of memory, and writing out the copy costs time. I want the map scaled straight from the original matrix. The coordinates, stress and iteration count must stay exactly as they are now for any set of disabled subjects.

Right now ShowMap calls ExtractEnabledMatrix to build a reduced tsmat and passes it to RunMDS2D. RunMDS2D fills a tedgelist from the lower triangle with FillLowerTrianglePairs and hands that list to Minissa. That makes two large structures on top of the source matrix: the copied part and the pair list. The part is wanted only as a source for the pairs, so the copy is pure overhead.

My plan is an overload of RunMDS2D that takes the matrix plus a vector of 1-based enabled rows and builds the pairs directly from prox. I will factor the row selection out of ExtractEnabledMatrix into EnabledMatrixRows, so both paths pick the same rows under the same guard (enabled count, square shape, row count). ExtractEnabledMatrix itself needs care. When every row is enabled it copies the matrix as it stands. Otherwise it probably fills the part from the upper triangle, mirrored, and an asymmetric matrix makes that difference visible. So for pair (a, b) with a > b, the overload reads prox[rows[a], rows[b]] when the part is the whole matrix and prox[rows[b], rows[a]] otherwise. The existing RunMDS2D becomes a call to the overload with every row.

I will fill a std::vector<TMdsPair> of n(n−1)/2 entries and scale it with MinissaPairs, which avoids a second list in tedgelist form. Allocation failures from bad_alloc or length_error have to return false. An eigen decomposition that fails to converge should still set AllocError, the way failures are reported elsewhere. The whole-matrix entry still rejects a matrix that is not square or has fewer than two rows. The overload rejects fewer than two selected rows, and ShowMap keeps its own one-node case.

The test needs an asymmetric 9×9 matrix and several disabled sets: none, the first row, scattered rows, and all but two. For each, it takes the reference from ExtractEnabledMatrix, FillLowerTrianglePairs and Minissa, and checks that the overload gives exactly the same stress, iterations and every coordinate.